The crash dialog keeps its choices in crashui.ini inside the dumps folder, and it does not hold up when that path is something unusual. If it is a directory, a named pipe or binary garbage, the dialog should still open with its default choices. When a report succeeds, the dialog should close without replacing the directory or pipe and without hanging on the pipe. A very large but valid file (about 10 MB) should still be read, including a setting at its very end. A crash reporter must never itself hang or destroy things because of a stray settings path.

Today Configuration::save handles a missing file with m_createIfMissing and a QFileInfo::exists check, and otherwise writes whatever sits at the path. A directory at crashui.ini leads to a failed or odd write. A FIFO is worse: opening it for writing blocks until a reader shows up, so the dialog would hang in the success path. I want save to refuse any target that exists but is not a regular file, so a directory, pipe or device is left alone. Creating a file where nothing exists still works as before. The reading side probably needs a look too. Opening the FIFO to load settings must not block, and the dialog should fall back to defaults when the path is a directory or unreadable.

I prefer refusing non-regular files to removing them and writing a fresh file. The dialog should not delete things it did not create, and a failed save of preferences is harmless. Skipping the load silently is also enough, because the two check boxes simply keep their defaults.

The edge cases are what the test pins down. For a directory, a pipe and 4096 bytes of binary garbage, both check boxes stay checked, which I take to be the defaults. Garbage must parse to nothing useful rather than flip "发送错误报告" off by accident. The huge case writes 100 * 1024 noise lines and then "[user]" with isSend=0 at the end. There the send box must come up unchecked, which proves the loader neither gives up on a large file nor cuts it short.

In the new data-driven test, unusualSettingsFiles, each row builds a fresh QTemporaryDir with a dumps folder. It creates the object at dumps/crashui.ini (mkdir, ::mkfifo, which needs sys/stat.h, or a written file) and constructs crashui over that root. It checks that there are exactly two QCheckBox children with the expected states, then shows the dialog and invokes slot_mailSended(true). Afterwards the dialog must be hidden, the directory must still be a directory, the FIFO must still exist and not be a regular file, and the other two cases must still be regular files. If save blocks on the pipe, the test hangs, so the test also guards against blocking.